The shared Export and Apply buttons built by the common layout helpers do not declare which events they handle. Other controls across the pages are being marked with the events they listen for. These helper-built buttons should be marked the same way, so clicking them reaches their handlers the same as page-specific buttons.

The helper `common` builds a help icon, a custom list view and an Export button, and `apply` builds an Apply button through a fresh `LayoutScope`. Neither button declares any event today. The page tables are being changed so that each button row ends with `.on({"Action"})`, some fields with `"TextChange"`, and grids with `"ControlCreated"` and `"MouseDown"`. If these helpers are left out, every page that gets its Export or Apply button from them probably ends up with a button that never reaches its handler, while the hand-written Export buttons on the follower and friend pages work.

I add `.on({"Action"})` to both helper buttons, the same form the page tables use, rather than marking them inside each caller, because the helpers own the rows. The help icon and the custom list stay unchanged, which matches how the pages treat those rows. A test should check that the Export row from `common` and the row from `apply` both list exactly "Action". I still need to check the remaining pages for any other button rows that have no event list.